Several startup tests for saving and loading repeat the same step body: wait for the click wait after a named message, check that the player's frame is actually on screen, then read the square's colour from that frame. The copies drift and make the tests harder to read. I want each of those steps to say in one call "at this message, with the frame shown, give me the square colour." The steps should behave exactly as they do now, failing the step when either condition is not met. No test should change what it checks.

Right now five steps in this file use the same sequence. The one at the first wait in the save/load window test, the one at its second wait, the one after the load window closes, and the ones in the quick-save and forwarded-save tests. Each calls atWait(app, message), returns false if it fails, declares a local Pixels back, calls PlayerScreen::shownFrame(app, back), returns false unless the result is Frame::Shown, and then assigns squareColour(back) to a captured char (before, changed or after). Only the message and the target variable differ.

The need is duplication, not a bug. It is about five lines repeated each time, and a reader has to check each copy to confirm it matches the others. I plan to add a small helper next to atWait that takes the app, the message and a char reference. It returns false if the wait or the frame check fails, and otherwise writes the colour and returns true. Passing the colour by reference and returning bool keeps each step's early-return shape, so every call site stays a one-line condition. The alternative is returning an optional colour or a sentinel char. That would force each caller to unpack it and compare against an invalid value, and it reads worse inside the compound conditions some steps already have.

Order of evaluation matters for keeping behaviour identical. In the original code, atWait is checked first and shownFrame only runs if it passes. The helper's short-circuiting || preserves that. The colour is written only on full success, so a failed poll leaves the captured variable untouched, as it does today. In the load-window step and the quick-load step, the existing check that the window or confirm window is null comes first in the same || chain. The helper call goes after it, so shownFrame still runs only once the window has gone.

Side effects that follow the colour read stay in each step, after the helper returns true. In the first step these are taking the save manager, the slot file name and pushing F6. In the second step it is pushing F7. The load-window and quick-load steps read pauseState or the chapter text. I only fold in the part that is truly common, so none of those side effects move before the frame check.

Nothing outside this file needs to change. squareColour, atWait, Pixels and PlayerScreen are already used here. The helper has to sit after atWait and after squareColour's definition, which presumably comes earlier in the file. That probably needs a look. The forwarded-save test's step becomes just the helper call followed by return true.

For testing, the existing tests are the check. They should pass unchanged, with the same before, changed and after colours and the same comparisons. A step that polls before the frame is shown must still return false and be retried rather than recording a colour from a missing frame. Running the three tests confirms the refactor left their timing and assertions intact.